When a cell's type does not match its field (text in a numeric field, or a number in a text field), the packet builder's error names the row. Today every caller must work out that row number for each cell and pass it in. The reply visitor derives it from its frame stack by assuming the row's frame sits just above the rows' frame. That is fragile, and it duplicates a number the builder already receives when the row starts. Cell errors should report the row being read without callers supplying it on every cell call.

The builder already receives the row's number in `StartRow(number, count)`, and it uses that number only in the count-mismatch message. `CellString` and `CellNumber` each take a separate `number` argument and pass it to `WrongCell`. The visitor fills that argument from `TPlaces::RowNumber()`, which reads `stack_[stack_.size() - 2].Index + 1`. That only works if the frame under the row's frame is the rows' frame. Two sources for the same fact can drift apart, and the stack indexing breaks silently if the nesting ever changes.

I will have `StartRow` record `number` in a member, `row_`, before its count check, so the row is known even when that check fails. `WrongCell` will read `row_` instead of taking a parameter, and the `number` parameter comes off both cell methods. I considered keeping the parameter and only fixing `RowNumber()`, but that leaves every caller responsible for a value the builder already holds. `CellNull` never needed the number, so its signature stays the same; only its comment changes to refer to the row being read. In loose-row mode the cell methods push into `loose_` and never reach `WrongCell`, so `row_` does not matter on that path. How errors are reported when loose rows are later checked against the fields is separate, and I would confirm it does not rely on `row_`.

On the visitor side, `TReplyVisitor::CellString` and `CellNumber` drop the `places_.RowNumber()` argument, and `RowNumber()` can be deleted if nothing else calls it; I still need to search for other callers. A test should put a wrongly typed cell in a row after the first, say the third, and check that the message names that row and the right field. It should cover both the text and the number cases, and keep checking that the count-mismatch message still uses the number passed to `StartRow`.